The list benchmarks no longer fit the code. The list boxes have moved off the form into the identification panel, and the explicit view refresh they call is gone, because views now follow the logic themselves. They also time only the refresh and the paint. The fill and the making-current happen while timing is paused, so the number says nothing about what a user waits for after a 30000-entry fill. I want these benchmarks to time the fill through to the painted list. I also want a logic-only counterpart for each list, so the cost of showing can be read as the difference.

Today `listShown` takes a pointer to a `ListBox` member of `FormTbl` and always builds and shows a `FormTblView`. Each iteration pauses timing, calls `setEntries` and `setCurrentIndex(15000)`, resumes, and only then times `ui::ViewHub::refreshAll()`, a viewport repaint and `processEvents`. So the measured span begins after the logic has already filled the list. The comment calls it "the time from the logic has filled the list to the list is painted". That made sense while a hub pushed changes to the views in one explicit step. Now the list controls live in `form.identification`, an `IdentificationPanel`, and the views follow model changes without a hub call. This file has to stop naming `ViewHub` and the old `FormTbl` members, or it does not build. The view tests drop `refreshAll` in the same way.

Once no refresh step sits in between, "filled" and "painted" are no longer separate moments I can time apart. The honest measure is the whole path: `setEntries`, `setCurrentIndex`, and the paint it causes. On its own that number mixes the logic's work with the view's work, so I am adding a `withWindow` flag. With it false, no view is built, the widget pointer stays null, and the same timed section covers only the logic. Running each list both ways, `BM_...Shown` next to `BM_...FilledWithoutWindow`, shows the cost of showing as the difference. I keep the view in a `std::unique_ptr` so it exists only when wanted, which needs `<memory>`.

The untimed setup needs care so the timed part measures a real fill. If I set the same entries again into a list that already holds them, the list or the view might do much less work than a first fill. So each iteration clears the list first. The clear changes the model, and with a window that change would be painted inside the next timed span. So while still paused I repaint the viewport and run `processEvents`, which flushes the emptied list. The entries are built once outside the loop. Each iteration copies them while paused and hands the copy over with `std::move`, so the vector copy is never counted and `setEntries` gets an rvalue, as a real caller would pass.

Every access to the widget has to allow for null in the windowless run. That applies to the paused flush and to the timed repaint. The `qobject_cast` also only happens when the view exists.

The other places follow the move. The startup check reads `form.identification.fieldList.count()` and still expects 49. `BM_StartupBigTable` loses its `refreshAll` line and keeps `view.repaint()` and `processEvents`. The three shown benchmarks now point at `valueList`, `taxonList` and `history`, which are the panel members carrying the designer names ListDesc, ListEspeces and List4. Their benchmark names keep the designer names so results stay comparable. The three new benchmarks are registered in milliseconds, each right after its shown counterpart.

What these runs should pin down is that the shown variants include the fill. If a shown variant came out close to zero, or below its windowless twin, either the view is not reacting to the model or the clear is not taking effect. It is also worth a quick check that the list really holds 30000 entries with index 15000 current after the timed part, but I am leaving that as a manual check rather than adding an assertion here.